When an mmCIF entry has a chain labelled A and another chain labelled AA (the archive uses AA for a 27th chain), connection rows that point at a residue of chain A are sometimes resolved against the AA residue with the same number. Take the RNA nucleotide A 846 with a magnesium bonded to its O3' and O2', plus an arginine 846 in AA. Here the magnesium's links can be looked up on the arginine, reported as "not in the model", and dropped. Links must reach the correct residue whether the AA chain comes before or after chain A in the file.

The connection rows from `cif_rna_mg_conn_primes.cif` tie the magnesium to the O3' and O2' of A 846 in chain A. The symptom is that adding an arginine numbered 846 under label AA makes those links vanish, with a "not in the model" message in the run output. So residue lookup for a connection probably matches chain labels loosely. It might compare prefixes, use only the first character, or let a later chain overwrite an earlier entry that shares a key. Any of these lets "A" resolve to the AA residue. I need to find where connection partners are keyed and make the key use the full label. A fix that only works for one ordering is not enough, because file order differs between entries. That is why I want both orders covered.

The fix lives in the lookup code, which is in other files. This test file only gains a regression case in the ChainNames suite and the include it needs. To build the case, I take the atoms of arginine 154 in chain A of 1A8O through `modeltext::atoms_of`. I shift them by 190, 190 and 250 so they clash with nothing. Each atom becomes an atom_site row with label_asym AA, entity 2, author number 846 and author chain LA. I then splice these rows either after the end of the entry's data, trimming trailing "#" and whitespace, or just before the first RNA atom row, "1 P P . U A". This needs the `model_text.h` include.

For each ordering, the test runs the model through `rsets::run_model` and pins three things. There must be exactly two "# link_'Ar-MG" links in the restraints. The output must have no "not in the model" message. And "named anew" must appear exactly once, which is the expected renaming of the extra chain. If that count is not one, naming has gone wrong, not only lookup.